The image-to-shape and text-to-shape sub-dialogs each carry their own private copy of the "open the main window's keypad on a value button" helper, and the shape designer has a third. They differ only in small ways. One shared version is wanted so value entry behaves the same across the drawing editors and is maintained in one place.

Today CDlgShapes::AskValue looks up Services(), turns the button blue, calls OpenKeypad with the current value formatted to nDecimals, and then turns it gray again. CDlgShapeFromImg::AskValue does the same lookup through CMainServices::Of(this) but leaves the button's look alone. CDlgShapeFromTxt::AskValue does likewise, but it formats with Decimals4 and always passes 4 decimals. In every copy, when there is no main window the current value comes back unchanged. The duplication is the whole problem.

I will put a static KeypadValue in CDlgShapes. It takes the widget to search from and does the lookup, formatting and keypad call, with nDecimals defaulting to 4 so the text dialog's calls keep their meaning. It must not restyle the button, because the sub-dialogs never did. AskValue keeps its blue/gray wrap around the shared helper. I keep AskValue's own early Services() check so the button is not tinted when there is no main window. Both sub-dialogs drop their private AskValue, including the header declaration, and call CDlgShapes::KeypadValue with `this`. One thing still needs a look: whether Decimals4 formats the same way as QString::number with 'f' and 4. A test should pin down that, without a main window, KeypadValue returns fCurrent, and that the styling stays unchanged.